The software rasterizer keeps its own private helpers that widen 5-bit and 6-bit RGB565 channels to 8 bits, and uses them to build its texture-modulation tables. Other device code handles RGB565 as well. A copy that lives only in this file can drift away from the others. We want the rasterizer to use the project's shared RGB565 channel widening, so that every part of the graphics device agrees on what a 16-bit texel is worth in 8 bits. Rendered output should not change.

Right now this file defines two static inline helpers, Expand5 and Expand6. Expand5 shifts a 5-bit value left by 3 and ORs in its top 3 bits. Expand6 shifts a 6-bit value left by 2 and ORs in its top 2 bits. MakeTables calls them when it fills the red, blue and green modulation tables. It widens each texel to 8 bits, applies Modulate against the colour channel, and packs the result back into its RGB565 position. The keepsRed, keepsGreen and keepsBlue flags are then derived from those tables, so they depend on the same widening.

The graphics device layer is gathering shared RGB565 handling into graphics/device/rgb565.h. The textures' bookkeeping is also moving into the shared DeviceObjects. So I include that header and switch MakeTables to its Widen5 and Widen6, and I drop the local copies instead of keeping two definitions of the same thing. Keeping local wrappers would leave the duplication in place.

The one risk is that Widen5 and Widen6 might not be bit-identical to the old expansions. If they differ, the tables shift, and so do the keeps flags, which decide when a channel is left as it is. I still need to check that the header computes the replicated-high-bits form. A test should pin down a few values: 0 to 0, 31 to 255, 63 to 255, and an arbitrary midpoint. It should also check that full colour leaves every texel unchanged, so that keepsRed, keepsGreen and keepsBlue stay true at c = 255.